Several functions report failure only through their bool result: FCreate, readWholeFile and others across the project. Callers can drop that result without any warning, so a failed file creation or read can pass unnoticed. The compiler should flag every call that ignores such a result.

In this header, FCreate reports through its bool whether the empty file could be made, and readWholeFile reports whether the file could be read at all. Nothing stops a caller from discarding either result. Neighbouring declarations such as appendTextAtomic already carry [[nodiscard]], so marking these two matches the existing convention better than adding runtime checks or logging. I am doing the same in the other headers: Exist, sameFolder, MixBt, the virtual ProtocolPrinter::printLines and others.

Some callers drop the result on purpose. writeHeader calls readWholeFile and treats an unreadable file as empty, so there I cast the call to void and add a comment explaining why. The same applies to the MixBt call in the prediction test, which is judged by the file and its log. Every other caller of FCreate and readWholeFile still needs a look, to decide whether to act on the result or discard it explicitly. The real check is a warning-free build with warnings treated as errors. Behaviour should not change, so the existing tests should still pass.